The print tests and the draw print bench find the job that a PrintDocument call sent to the local CUPS queue by looking up the newest job with a given title. To keep that lookup unambiguous, every test stamps its document titles with the process id, and sometimes with a counter as well. This makes the fixtures and titles clumsy. It also breaks when a fixture carries its own fixed title, or when two runs share a title. Each test should identify the job its own print produced, with no matching on titles, so documents can keep plain, natural titles.

Today this mask print test has a helper called PrintDocumentTitled. It records the submission time, calls PrintDocument, and passes the result of LatestJobTitled(title) to TakePrinted. For that to pick the right job, the interchange-document test builds a title like "書式見本 " plus getpid(), which is why unistd.h is included. The every_element fixture test has to pass in the fixture's own embedded title, "花の配達伝票 & 控え". Nothing ties the job to this process except the title string. That is fragile when parallel runs use the same fixture, and the fixture title cannot be made unique at all.

I would rather work out which job a call made by comparing the queue before and after the call. Titles would then not matter. The other print tests and the bench need the same thing, so it belongs in shared test support as a small helper, testsupport::OwnPrintJobs. Constructing it notes the jobs that already exist. Its only() call answers the single new job, probably returning 0 or some non-positive value when there is no single answer, because the callers check the result with EXPECT_GT(job, 0). I construct it immediately before PrintDocument, so a job from an earlier print in the same test is never counted. In a loop, the caller re-creates it through a BeforePrint step. The helper becomes PrintDocument(file) with no title argument. MaskDocument can then take the plain "書式見本", the getpid include goes away, and the every_element test stops repeating the fixture's title.

A few cases need care. Another process printing to the same queue between the snapshot and the call could add a second job, and only() should report that rather than guess. If a call makes no job, the result should be 0, and TakePrinted then gives an empty path that the existing ASSERT_FALSE(pdf.empty()) catches. The tests should still check that every masked value and the fixture's three texts appear in the PDF of exactly the job this call made.